The delimited text source spells out its own FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS properties, its own logic for selecting and opening input files, and its own end-of-run "Input file / rows read" summary. Other text sources need the same properties and behaviour, so these copies can drift apart in messages, defaults, descriptions or error handling. I want this source to use the same definitions and summary as the other text sources, with behaviour users see unchanged. Separately, the NEWLINES_IN_VALUES description misleads: it should say that a quoted value can hold line ends and that a record goes on to the closing quote.

Today `DTS_TxtDelimSrc` lists every property row itself. FILENAME is required and carries message 726. BYTE_ORDER_MARK and ENCODING declare defaults. FILENAME_FIELD and REPLACE_NULLS do not. During `startStep`, `readSettings` calls back into the private `openFiles`. That method calls `files_.select` on the file name and handles the outcome: on `Finished` it fails with message 97 and the file name, on `Failed` it reports the error text, and otherwise it opens the selected files with the encoding and with flags built from byte-order-mark and replace-nulls. At the end, `finishStep` writes "Input file: ", then the FILENAME value from the property list at `kFileName`, then "<n> rows read", using `snprintf` and `PRIu64`.

Nothing in that code belongs to the delimited format. It is the common front end of any text source. Because it is written inline here, every other source has to repeat it. A change to one message number or description, or to how a failed pattern is reported, has to be made everywhere or the sources start to disagree. The fix is to take these pieces from one shared place, so this source and its siblings cannot diverge.

A common base class is one option, but the rows are `constexpr PropertyRow<Settings>` entries that point at members of each source's own `Settings`. The better fit is a constexpr row template for each shared property, parameterised on `Settings`, dropped into each table in place. Likewise, a free function that takes the file set, the settings and the message sink can replace `openFiles`. The `readSettings` callback then just calls it, and the method and its declaration in the class go away. A shared summary function that takes the host and the row count can replace the three `reportInfo` calls.

Two details need care. First, the shared summary will read FILENAME by a fixed index, not by this source's enum. So I'll add a `static_assert` that `kFileName` is 0, to catch any reordering of the enum at compile time. Second, the shared rows must keep exactly what this table has now: FILENAME required with message 726, defaults declared only on BYTE_ORDER_MARK and ENCODING, and the same descriptions. Otherwise users would see different property metadata. The open helper must keep the three `select` outcomes as they are, including message 97 with the file name on `Finished` and reporting the raw error text on `Failed`.

For this to compile, `Settings` must expose members with the names the shared templates expect (`fileName`, `encoding`, `byteOrderMark`, `fileNameField`, `replaceNulls`). That probably already holds, but it needs a check. The class header loses `openFiles`, and the includes for `snprintf` and `PRIu64` may no longer be needed here. The other text sources should move to the same helpers so the sharing actually pays off. I'm also rewording the NEWLINES_IN_VALUES description so it says a record goes on to the closing quote.

Tests should pin down the property table, since it is user-visible: names, kinds, required flags, message numbers, defaults and descriptions for the five shared rows, plus the new NEWLINES_IN_VALUES text. They should cover a pattern that matches no files, which must still fail with message 97 and the name. They should cover a select failure and an open failure, each of which must report its error text. And they should check that the end-of-run summary still prints the input file name and the row count in the same form as before.